Which sides of an entrance a footpath may join can only be read from a placed map element, so code that knows just the entrance kind and part, such as a placement check, cannot ask. The rule also treats every non-park kind, even an unknown one, as open on one side. We need the rule queryable from kind and part, with unknown kinds open on no side, and the entrance paint routine declared in the header.

Right now EntranceOpenSides is inline in the header and takes a whole MapElement. For the park kind it returns 0x5 when the part is 0 and 0 otherwise. Every other kind gets 0x4, so a corrupt or unrecognised kind value still reports an open side and a path could join it. Because the rule lives on the element, any caller that only has a kind and a part would have to build a fake element or copy the logic.

I'll move the rule into the implementation file as a function of kind and part, with ride entrances and exits getting 0x4 and anything else 0. EntranceOpenSides becomes a thin wrapper that passes e.data[0] and e.data[1] & 0x0F. The part mask matches EntrancePartGet. I should confirm that data[0] is what EntranceKindGet reads. I'm also declaring EntrancePaint, matching FootpathPaint. Both declarations sit above the MapElement include, so a forward declaration of MapElement is needed there. A test should check park part 0 returns 0x5, other park parts return 0, ride entrance and exit return 0x4, an out-of-range kind returns 0, and the wrapper agrees with the new function on real elements.